The code no longer matches the project's formatting style. One example is the range-for in tst_GridStyleDialog::controlsCarryTheirTexts, whose braced initializer list is wrapped in a way the formatter would not produce. Reformat it to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In controlsCarryTheirTexts, the loop over the width label, width control, pattern label and pattern control of each line's frame builds a std::initializer_list<QWidget *>. Right now the list opens on the for line and its four elements hang on two continuation lines below. The formatter would break after the colon of the range-for instead, and start the braced list on the next continuation line, with the second row of elements aligned under the first. The mismatch comes only from the wrapping. The set of widgets, their order, and the checks against frame->contentsRect() and the dialog rectangle all stay the same.

I am re-wrapping the loop rather than pulling the list out into a named local. A local would change the code's structure when all that is needed is the formatter's output. Other files probably need the same treatment, such as trailing-comment alignment and the layout of assignments that begin with "=". Because the test's assertions are untouched, the existing test run and a clean pass of the format check should be enough to confirm that nothing has changed.